The encoder's small byte writers (WriteByte, Write16, Write32) are real out-of-line calls today, even though each one only pushes a byte or two into the sink and bumps a counter. They run constantly when headers and marker segments are written. Meanwhile PutBits, the much larger bit packer, sits in the header and is copied into every caller. The goal is to reverse that split: cheap writers should cost nothing to call, and the big routine should live in one place. Output bytes must stay exactly the same.

Right now the header declares WriteByte, Write16 and Write32 and defines them in the out-of-line source. WriteByte calls SinkPutByte with the masked byte and increments context->bytesWritten. Write16 and Write32 are just big-endian compositions of it. PutBits is the opposite case. It is defined inline in the header with a fast path for when count is below freeBits, which raises categoryMissingCode when count is 0. Its slow path masks the value, emits bytes through PutDataByte in a loop and resets freeBits and partialByte. That means every call site gets a full copy of the loop.

I'm moving the three writers into the header as inline functions with unchanged bodies. PutBits moves into the source file next to FlushBits, and the header keeps its declaration and comment. I considered inlining only PutBits' fast path and calling out for the rest. I'd rather keep the function whole in one place for now. Splitting it would change how the missing-code raise and the freeBits bookkeeping are arranged. It would also be harder to confirm that the behaviour is identical.

Moving code between files shouldn't change semantics, but a few things need checking. SinkPutByte must be visible in the header before the new inline bodies; it probably already is, since PutDataByte and SinkByte use the sink. Any other file that defined or relied on these symbols out of line needs a look for duplicate definitions. A byte-exact regression test should cover markers, Write16 and Write32 headers, and PutBits at counts of 0, 1, 8 and 32 with different freeBits, including the 0xFF stuffing that PutDataByte handles.